When a multi-part tool is placed on a page, the non-head members get their reply-to-head and group reply type by writing raw dictionary entries. That skips whatever the annotation model does when those properties are set. Members should be linked to the head through the same path every other reply uses, so their grouping stays consistent.

In PlaceTool, once the head annotation has been placed, the loop over `made` skips the tool itself. For every other member dictionary it calls host::DictSet to put "/IRT" pointing at headPlaced, cast to KPD_Object, and Put to set "/RT" to the name "/Group". These are raw writes. They go around the markup annotation model and anything its setters keep in step, such as validation, name handling, or related entries. That work probably matters, but I still need to check what SetInReplyTo and SetReplyType do beyond the plain write.

Instead, I'll wrap each member dictionary in a temporary kwannotation::CKW_MarkupAnnotImpl, passing KW_ANNOT_UNKNOWN and a null owner, and call SetInReplyTo(headPlaced) and SetReplyType("Group"). The reply type goes in without the leading slash, which assumes the setter adds it. I need to confirm that, and also that the impl accepts a null owner and that headPlaced is the type SetInReplyTo expects. This needs the kw_annot_impl.h include. A test should check that every non-head member ends up with /IRT referencing the head and /RT equal to /Group, and that the head itself has neither.